The birth-certificate extract dialog must not go ahead when the clerk leaves out the addressee or the outgoing number. Today nothing pins this down. A blank or all-spaces addressee, or an outgoing number such as "000", should be refused with a clear message ("Lipseste Destinatarul!" or "Lipseste numarul de iesire!"). The message should point at the field to fix. The refused attempt must leave no trace in the settings: the stored address and addressee stay as they were. Otherwise a half-filled form would be printed, or its values would be offered again next time.

VreaListareExtrasNastere opens the TExtrasNF dialog and returns whether the clerk chose to print. The fields that matter here are the address (Edit3), the outgoing number (NrOut) and the addressee (Catre). On acceptance the address and addressee are remembered in the ini under VARIABILE, as ADRESA and CATREN. Two things need a look. First, whether ListeazaB's handler checks NrOut and Catre before it closes the dialog. Second, whether it writes those values before or after that check. If it saves first and validates second, a refused attempt still overwrites ADRESA. That is the failure I want the test to catch.

The test drives the dialog through the UI stub's onDialog hook. It fills the fields, clicks ListeazaB and returns the dialog's result. It covers two cases in one loop, clearing ui_.problems each time. The first case is a valid number with an addressee of only spaces, so blank must mean blank after trimming. The second is a real addressee with "000" as the number, so an all-zero number counts as missing, not just an empty one. For each case I check four things: the call returns false, exactly one problem is raised, the text matches exactly, and the problem's control is the offending field, so focus lands where the clerk has to type.

To prove nothing is remembered, I seed ADRESA with "STR. UNIRII 1" and have the dialog type a new address. After both refusals, ADRESA must still hold the old value and CATREN must still be empty. Checking once after the loop is enough: the dialog object is reused, so a write from either case would show.